The default test picture is never found on case-sensitive file systems. Both the global settings dialog and the scanning parameter dialog look for it under "Pic/Testpictures/Testpic.pic", but the data folder names that folder "PIC". The default should point at the real file so the test picture shows up.

Today two places build the default test picture path by hand as g_strDataPath plus "Pic/Testpictures/Testpic.pic". The CGlobalSettingDlg constructor loads it into picture 1 of the scanner's track. CScanningParameterDlg::ReloadTestPicture uses it as the Profile fallback. The data folder spells the picture folder "PIC", so on a case-sensitive file system the QFileInfo check fails. The settings dialog then quietly shows nothing, and the scanning dialog reports a missing file. Fixing the spelling in each copy would let them drift apart again, so I'm putting the path in one place: a defaultTestPicture() helper in the scanning namespace, with the spelling explained in the header. Both dialogs will call it. That file needs model/Globals.h for g_strDataPath. Other hard-coded data subfolders, such as the laser font folder, probably need the same case check.

The tests that create the file under the data folder have to use "PIC/Testpictures/Testpic.pic". They should check that opening the settings dialog loads it, and that ShowTestpic sends displayloadpic with exactly that path. With the old spelling the file would not be found on a case-sensitive system.